The test helper header has small formatting blemishes. There is a doubled blank line after the namespace opens and another before it closes, and the default `clientPath` lambda sits on one overlong line. Tidy these so the file matches the project's formatting style and reads cleanly, with no change in behaviour.

This is purely cosmetic. Inside `torvane::test` there is an extra empty line before `Text` and an extra one after `ExpectRight`, so each spot has two blank lines where one would do. The `clientPath` member defaults to a lambda that returns `path.string()`. That whole lambda is written on a single line, which runs well past a normal column limit and is probably what an automatic formatter would break anyway.

I'll drop the surplus blank lines and put the lambda's body on its own line, keeping the same signature and return. I'm not restructuring anything: no named function replacing the lambda and no `std::function`, because the member is a plain function pointer and the captureless lambda converts to it as before. Nothing else needs to change, and no new test is called for. The existing tests that build a `Session` should simply keep compiling and passing.